Deciding which announcements are new now belongs to the archive, not to the fetcher. The fetcher test still asserts the fetcher's own first-poll state, points readers to the old seen-policy test, and talks of "the first poll". It should check only what the fetcher still owns, name tst_archive as the home of the novelty rules, and call the silent first answered poll "the baseline".

Right now bothFeedsFailingKeepsTheCacheAndTheFirstPoll checks that a failed poll keeps the cached list and leaves no last poll date and no seen IDs. It also asserts h.fetcher->isFirstPoll(). Whether nothing has been recorded yet is now the archive's baseline, judged by NewsRule with a Baseline verdict. So that assertion asks the fetcher about state it no longer holds, and the call has to go. The other fetcher test that asserts !isFirstPoll() while a poll is held needs the same cleanup.

I keep the other checks: the error flag, the cached list being returned, no lastPollDate, and an empty seenAnnouncementIDs. They still show that a failed poll records nothing. The rest of the test stays as it is. A fresh answered poll after the faults are cleared still reports nothing, but I reword its comment to say "baseline". I rename the test to match, and I change the header comment to point at tst_archive instead of tst_seenpolicy. I do not pull novelty cases into this file. The edge cases for "is this new?" are tested in tst_archive.